The raw export of the post-process run still copies every shipment line into a vector of owned strings. It then works out the line's service, destination class and letter flag through the system's general per-line service routine. On large rated bids this costs an allocation per field per line. It also keeps a second way of deriving these values next to the one the Format 11 writer already uses. The raw export should read the current line without copying its fields. It should also take the service, market and letter/package columns from the line's zone, destination country and type column, the same way the Format 11 writer does.

Today `PostProcessRun::NextRatedLine` splits each rated line with `SplitCommaText` into `line_`, a `std::vector<std::string>`. `RawExport::WriteRawRow` then reads fields from it with `AssignFieldOfLine`, including the origin into a member buffer. It calls `system_.GetLineService` to fill `abbr_`, `svcCode_`, `destClass_` and a letter flag. `ReadLinesUpTo` also copies the shipper, zone and type columns through `AssignFieldOfLine`, and keeps `type_` only to compare it with "LTR". Every one of these steps copies text that is already in the line. The Format 11 writer has moved to `SplitLineColumns`, which splits a single owned copy in place and gives trimmed, upper-cased views of the first columns. The post-process run should do the same.

I will make the line a fixed `LineColumns` array of twelve `std::string_view`s pointing into `lineCopy_`, and pass that array to `WriteRawRow`. Resetting with `line_ = {}` replaces `clear()`, so a step past the end of the rated bid still sees empty columns. I could keep calling `GetLineService` on a rebuilt vector. That would keep the copying I want to remove, and the service would still be derived differently from Format 11. So `WriteRawRow` will derive the values itself. The destination class becomes 'D' for CA, 'S' for US and 'I' otherwise. The service is the first one covering the zone, found with `rating::ServiceForZone`. The letter flag is the type column equal to "LTR". `market` then takes a `string_view` origin and a `char` class. This probably matches what `GetLineService` did, but I still need to check that routine against these rules before trusting the output.

There are a few edge cases. The zone column may be empty, non-numeric or too large. I parse it with `ToWholeNumber` and fall back to zone 0 when parsing fails or the value lies outside INT_MIN..INT_MAX, because `ServiceForZone` takes an int. `ServiceForZone` can return null, and then column 7 is not assigned for that row. Since the row's strings are reused in place, I need to look at what column 7 then holds. Because `SplitLineColumns` upper-cases the fields, the comparisons with "CA", "US" and "LTR" behave as before, assuming `AssignFieldOfLine` also upper-cased and trimmed. That should be confirmed. The member buffers `abbr_`, `svcCode_`, `destClass_`, `origin_` and `type_` are no longer needed, and the header needs `<array>`.

A test should write raw rows for a small rated bid with lowercase and padded fields, CA, US and foreign destinations and origins, LTR and package types, and zones inside, outside and not covered by any service. It should compare columns 6 through 12 against expected values and against what the Format 11 writer derives for the same lines. It should also cover the count of rows written past the end of the rated file.